The import keeps all its running state in one shared bag on the context, so per-order facts (such as whether an audit copy existed) and facts that outlive an order (such as whether the current order is invoiced) are mixed together. Split them so each has a clear owner, and have the order-totals code and its comments describe the totals by when they run instead of by "form".

The totals recalculation for the per-item mode checks `imp.estado().PedidoFaturado` before updating `pedido` and `pedidotab`. With the state split, the import now carries a session, passed in when it is constructed, and a per-order part. The invoiced flag has to outlive a single order: an audit-only item right after an invoiced order is still skipped while the flag stays set. So I read it from `imp.session()`. Item code that asks whether an audit copy existed reads `imp.order()` instead. Every caller of `estado()` has to move, and the tests have to build `Importacao` with a session and set `session.PedidoFaturado` rather than reaching into the context. I also reword the comments on `LinhasAgregado` and `AtualizarIgnorandoFalha`, which still talk about "the form". The logic stays the same: only a value the totals' arithmetic cannot store is passed over, while a lost connection, a lock, a deadlock or a cluster conflict still fails the order.

The guard test should cover every mode on items that sum to zero without a discount. It should also cover an order with no items whose discount would give a net of -10 if an aggregate row existed. Both `pedido` and `pedidotab` must keep -1.00/0.00. An invoiced order must be left alone by the per-item totals, and a discount above the items must give a negative net only at the end of the run.